Calling PlayMusic on music that is already playing or paused does not reliably start it over. A paused stream resumes where it stopped, and a module keeps its song and pattern position. A custom stream can also be left holding queued buffers from an earlier run. PlayMusic should always play from the beginning, as its name promises, for plain streams, modules and custom streams alike. This matters because scripts use it to restart a track.

Today SndPlayMusic resets savedPass and seeks a plain stream back to zero only when that music is not the one in st->paused. So a paused stream resumes instead of restarting, and a module is never rewound. If the music is currently playing, I would be seeking or resetting data that the audio callback or a refill thread may be reading. The fix is to stop the playing record first, through StopMusicBackend with keep false, and clear st->playing. After that I rewind unconditionally: RestartModule for a module, SeekSoundStream for any non-custom stream. Because that stop can't happen from inside the fill callback, I return ERR_NOCALLBACK when st->inFillCallback is set.

Custom streams also need a real reset. StopMusicBackend currently only raises refillPending, which leaves old buffers and the delivered count in place. A new ClearCustomStream, taken under the stream's mutex, frees the queue, zeroes delivered and sets refillPending, so the next start asks the handler afresh. I use it both when stopping without keep and in MusicEnded, so a stream that ran out also starts clean. I still need to check that StartMusicRecord copes with st->paused pointing at m. The test should play a stream, then play it again directly and after PauseMusic, and compare the first samples with the file. It should also replay a module and expect song and pattern positions of 0.